When a master broker reconnects under the same base name while a sender still holds the old broker, shutting down and destroying the old broker ends the new channel and deletes its slot files. An old broker should leave the channel created after it untouched.

Today the whole process shares one shutdown flag, g_shutdown. Each BrokerBase constructor clears it, signalShutdown sets it, and shutdownRequested, takeOutgoingSlot and send_message_sync all read it. So when an older broker that outlives its replacement is shut down, the newer broker looks stopped as well. I plan to give each broker its own shared atomic flag. The process-wide pointer, guarded by a mutex, will point at the newest broker's flag, so shutdownRequested reports only that broker. Internal checks will use the broker's own stopped(). Keeping one global and clearing it again does not work, because the old broker's later shutdown would still overwrite it.

The old destructor probably also unlinks the _m2s and _s2m files by name. The newer broker reuses those names, so that removal still needs a look. A test should build two Master brokers on one base, shut down and reset the older one, and check three things: newer->stopped() stays false, shutdownRequested() stays false, and both slot files still exist. It should then reset the newer broker and check that both files are gone.